The convert command's --region option reads degrees with strtod, so it accepts forms such as "inf", "nan", hexadecimal or exponent notation that a numeric field elsewhere rejects. Command-line numbers should follow one rule everywhere: an optional sign, digits and a fraction, nothing else. That keeps what the tool accepts predictable and consistent.

This file has a local IsPlainNumber in its anonymous namespace. It takes an optional sign and digits, and a dot with more digits when the field has decimals. It requires at least one digit and that the whole text is used. The convert command's Degrees checks only that the text is not empty, that strtod consumed the whole string and that the value is within the limit, so words such as "nan" and other notations get through. I want Degrees to apply the same rule. Copying the function would let the two drift apart, so I am moving it into a shared PlainNumber header that both files include. The check here stays as it is. The cctype include can go from this file if nothing else in it still needs it, which I still need to check.

Edge cases: text[0] is read without an empty check. That is probably fine as long as the string always ends in a null character, but the shared version should keep that behaviour or guard for it on purpose. Tests should show that Degrees rejects "inf", "nan", "1e2", "0x10", "", "-" and "." and accepts "-12.5", "+3" and "5.", and that the numeric fields here behave as before.